In the translated-count test, the row's language code is held in a local variable that is used only once, just to build the translation file path. Fold it into that path so the setup reads as one step. The test must behave exactly as before.

Right now the test slot takes `QTest::currentDataTag()`, keeps its first two characters in a local `language`, and uses that once. It builds the path from the directory of the `TARVIK_UPDATER` environment variable, plus "/Resources/trans_", the code, and ".qm". It then checks `QTranslator::load` with `QVERIFY`, installs the translator, builds a `Window` from the "Spare" and "Held" calibrations, and compares the two count labels with the row's expected `lines`. The local adds a name without adding meaning, so I put the `left(2)` expression directly into the path concatenation and wrap the long argument over two lines.

I prefer this to pulling out a helper for the path. Only this slot builds it, and a helper would just hide a short expression. The same assumption still holds: every data tag must start with the two-letter language code, and `left(2)` stays as it is. The loaded path, the verification and the comparison do not change, so the existing rows stay the test. Each one should still load its own file and match its expected text.